A moved-from InstanceBuffer should behave like a freshly created one: capacity 0, a zero-byte store and no GL name. It should not keep reporting its old capacity, because a later write could then skip growing a store it no longer has.

The header declares no move operations, so moves are probably the implicit memberwise ones. Those copy `capacity_` and leave the source's value as it was, while moving `buffer_` presumably takes the GL name. A later `write` on the source then sees `end <= capacity_`, skips the grow, and writes into a store that is gone. Defaulting the moves would not change that. So I declare both noexcept and define them to take `capacity_` with `std::exchange(other.capacity_, 0)`. The assignment guards against self-assignment. This needs `<utility>` in both files.

While I am in `write`, I assign the new capacity only after `resize_preserving` returns, so a failure during growth cannot leave `capacity_` ahead of the store. I also fix the header comment to say `matrices.size()`. A test should check that the moved-to buffer keeps the original capacity and the source reports 0 and grows on its next write. It should also check that self-move assignment keeps the state.